A large answer owed by the daemon is already proven to arrive no matter how slowly a caller polls for it with single-request polls. Nothing proves the same for a caller that polls through the batch "get all results" call. A client that only ever uses list polls could see a big answer stall, fail, or cost a replaced connection, and no test would notice. The slow-polling test should cover list polling too, with the same expectations as single polls.

The test ALargeAnswerIsCollectedHoweverSlowlyItIsPolled walks a table of cases. Each case gives a description, a poll interval in units, and whether the daemon stops halfway. It then loops on poll(large.rb.request_id) while the result is ERR_REQUEST_PENDING, for at most 20000 ms. Every case goes through the single-request path. Qel2GetAllResults is probably handled by a different branch in the transport, so the way it drains a partially delivered answer has no test.

I'll add a helper next to cluster_query that does a list poll of one request. It builds a request_status with the id, a sentinel 0xA5A5A5A5u status and a zero third field, calls Qel2GetAllResults(0, &item, sizeof item, &done) with stdout captured the way the other helpers do it, and returns the transport's own failure if there is one, otherwise the item's status. Folding the two into one Uint32 means the existing loop condition and checks stay as they are. The sentinel shows up if the call returns success without ever writing a status. I'd rather add a field to the case table than copy the test, so a `list` flag goes next to `every`, and the poll inside the loop picks the helper by that flag.

One new case is enough: list polls every 70 units. That is the slowest interval, and the most likely to catch a timeout or a dropped partial answer. The existing cases get the new flag set false. The stop-halfway case stays on single polls. The checks after the loop, including the one that the connection was not replaced, then hold list polling to the same standard.